The fxhost `set` and `action` commands need their behaviour pinned down for two cases the palette handles. When a block reference has two attributes sharing a tag, such as two NOTE rows, `set` must be able to edit just one of them, chosen by its place among the rows of that name with `--occurrence`. A place that does not exist must be refused with a usage error. `action` must run any row's group action, for example Annotative Scale, and report what the host was asked to show. Without tests, these paths can break silently.

FxRunAdditiveArea and FxRunGroupAction each repeat the same preamble. They look up every name on the command line with session.FindObject, collect ids and handles, open the named row on the first object with openRow, and fetch its GetGroupActionMethod. Each fails with "no object with handle or name …" or "the row … has no group action". I am pulling that into one helper that returns the ids, handles, opened row, action, exit code and problem. The only difference is that Additive Area passes a fixed property name. This way the two commands cannot drift in how they resolve objects or word their failures. The unknown-object and missing-row cases keep the usage exit code, and the existing messages carry over, with the property name now filled in.

Before leaning on that shared path, I want tests that fix the outward behaviour. For `set`, the "room tag with attributes" fixture has two NOTE rows. Setting occurrence 2 should leave exactly two NOTE rows in the JSON properties, with only the second changed. Occurrence 3 should fail with exit code 2 and a message mentioning "occurrence 3". Comparing both rows catches an edit that lands on the first row, or on both.

For `action`, the "annotative block at 1:2" fixture's Annotative Scale row should report the description "Edit annotation scales" and exactly one message of kind "dialog". A row without a group action, LineColor, should exit with 2, and its message should contain "has no group action". That covers the branch where the row opens but has no method, which is the message I am building from the property name.